Switching between metric and imperial units can leave the venue page half converted. If one typed length is not a number, every edit before it has already been converted, the edits after it are not, and the units flag says imperial while the lengths are a mixture. A failed switch should change nothing: every edit keeps its text, the units stay as they were, the radio buttons show the old choice, and the error is still reported. The tool bar buttons (Design, Venue, Array, Rigging, Help, Auto and Manual) should also work. Help should open the HTML help page beside the program.

Today `ConvertEditUnits` walks the edits named by `UnitConversionEdits()` and, for each one, reads it with `formbuild::EditNumber`, multiplies by the factor and writes the text back at once. `EditNumber` throws on text such as "abc", so a failure part way leaves the earlier edits converted and the later ones untouched. The radio handlers make it worse: `MetricRadClick` and `ImperialRadClick` set `FMetric` before calling the conversion, so the flag has already flipped. The present test pins exactly this half state: MaxPickHeight reads "65.6" and `FMetric` is 0 after the error.

I will make the conversion all or none. Every edit is found and parsed into a fixed array of `kUnitEditCount` values first, and the texts are written only after all have parsed. That is simpler than undoing writes, and it never reformats a text that was never meant to change. In the handlers I will keep the old `FMetric` as `before`. If the conversion throws, I restore it, put the radios back and rethrow, so the error still reaches the user with the same message. The radios must go back under a `QSignalBlocker`. Otherwise `setChecked` on the other radio would run its click handler and start a second conversion. The check on "was the other unit" becomes a comparison of `before` with 0 or 1, which is what the old booleans meant.

Next I will wire up the tool bar. `BuildToolBar` will connect a handler table and make the Venue, Array and Rigging buttons checkable. Until a design exists it will hide Help, Auto and Manual, which `ShowDesignControls` can show later. `ConnectUnits` already runs once every area has built its controls, so I will also connect the `NumBoxes` edit change and the `BexaStrGrid` cell selection there. The cell handler ignores a row below 0, which is what the grid sends when it has no current cell.

The design start reads the typed values in a fixed table order and converts feet to metres when imperial is chosen. It clamps only the coverage start at 0 and sets each up/down position from the value over its step. The box counts come from edits that may not exist. A missing edit keeps the current count, and a count that is not a whole number fails with a clear message. For a flown array it searches downward in centimetres. The loop must not run forever on a bad height, so I bound it with `rules::TrimSearchStepLimit`, which returns 0 for non-finite heights and caps the count at `kMaxTrimSearchSteps`. If the minimum trim is never passed, I restore the start height, set the status back to "STARTUP", recalculate and throw. In that case `FNoDesign` stays set, because the design did not start. The wait cursor must be cleared before that throw, and it is, since `VenSetButCursor(false)` runs right after the loop.

Help now points at "odhelp4.html" through `HelpFilePath()`, and `FormCreate` uses the same path. The file may be removed after start-up, so the click checks it again with `is_regular_file` and does nothing if it is gone. The header has to declare the new up/downs, radios, edits and handlers. It also needs a forward declaration for `qtapp::UDBtnType`.

The tests should pin the all-or-none conversion. After a failed switch to imperial, MaxPickHeight stays "20", P1Length stays "60", the bad edit keeps "abc", `FMetric` stays 1, MetricRad is checked and ImperialRad is not, and exactly one error with the parse message is recorded. The help test should write "odhelp4.html" and expect `HelpAvailable` to be 1. It would also be worth covering a trim height that cannot be reached: the error is raised, and `FArrayHeight` is left at its start value.